Several statements in the native file-call and debug-log code are wrapped by hand. The wrapping does not match how the project's formatter lays them out at its line width. One loop body even sits on the same line as its `for` header and runs past that width. The benchmark sources have the same drift. I want this code to match what the formatter produces, with no change in behaviour. Then formatting checks pass cleanly and later edits don't carry unrelated whitespace churn.

Right now `OpenFile` splits its `InitializeObjectAttributes` call across two lines, even though the whole call fits within the column limit. `SgDebugWriteFile` breaks the `SgNtWriteFile` call after `&offset,`. The formatter instead breaks after `status =` and keeps the argument list on one indented line. `SgDebugSetLogDirectory` has the opposite problem. Its `for` loop in the log-path setup puts the body, the assignment of `HeapString(directory, kDebugLogFileNames[i])` into `paths[i]`, on the header line, and that line is too long. Each of these is a layout difference only. The cause is probably manual wrapping that predates a run of the formatter.

The right fix is to apply the formatter's output as-is, not to choose my own wrapping. Hand-picked layouts would just drift again on the next formatter pass. For the loop, the formatter moves the body to its own indented line without braces. The `ok` short-circuit in the loop condition stays exactly as it is. No tokens change anywhere: the same arguments in the same order, the same casts, the same `nullptr` placeholders. So calls to `SgNtCreateFile`, `SgNtWriteFile` and the cleanup of `paths` on failure behave exactly as before.

The benchmark source gets the same treatment in the same pass: array-literal alignment, the `swprintf` and `MapInsertErasePairs` wraps, and the long `printf` calls. That way the tree is consistent under a single formatter run. No test needs to change, since nothing observable changes. The useful check is that the formatter, run in check mode, reports nothing for these files, and that the existing build and benchmarks still compile and run as before.